On the reading page, the "Abbrechen" button appears in the same place as the button that started the reading ("Einlesen" or "Neu Einlesen"). A user who double-clicks the start button therefore lands the second click on "Abbrechen", and that stops the reading the first click just began. A click on "Abbrechen" that arrives as the walk is already finishing, before the page shows the end, can also turn a complete reading into an aborted one. Neither click should cancel anything. A double click should simply start the reading, and a late stop should leave the finished result in place.

The event filter on TForm1 only watches StartInputPanel and turns its mouse release into a click. StartInput, ReInput and StopInput get no filtering. When a reading starts, the start button gives way to StopInput at the same spot, so the second press, double click or release of a double click goes straight to StopInput. StopInputClick then calls job_.stopReading() without checking anything. It also does this when the walk, which runs beside the window, has already ended but the page has not yet shown it.

I'll install the filter on all three buttons. A mouse press on StartInput or ReInput records the event's timestamp in a new member, lastStartPress_. Any press, double click or release on StopInput that comes within QApplication::doubleClickInterval() of that press gets swallowed. That needs QApplication rather than QCoreApplication, plus QMouseEvent for the timestamp. I'd rather not disable StopInput for a fixed delay, because that would pick an arbitrary time. Tying the guard to the platform's double-click interval covers exactly the case the user causes. Comparing event timestamps instead of wall-clock time keeps it consistent with how Qt itself decides what counts as a double click. The zero check on lastStartPress_ keeps StopInput working before any start button has been pressed. The StartInputPanel path keeps returning true as before.

For the late click, StopInputClick returns early unless job_.readingState() is Running, so a stop cannot turn a finished walk into "Einlesen abgebrochen!". Tests should cover two things. First, a double click on StartInput still ends with "Einlesen erfolgreich beendet!" and the full scan list. Second, a deliberate click on StopInput later in the run still stops it. Holding the walk mid-reading on the slow medium probably makes that second case deterministic.